During a live link, auto-profile and auto-azimuth scans don't advance. Nothing after a ping reply checks for the end of a sweep, saves the .XYZ survey points, or opens the scan dialogs the menu asked for. Surveyors want live scans to finish and save their points the way playback does.

LivePingSink is built with only a Display and reacts to accepted replies, but nothing runs after a reply step. The new auto-profile module gathers the sweep-end check, the after-scan actions, the .XYZ file's life and the scan dialogs into OutputsTurn(state, display, clock, accepted). It needs a Clock because the file name and status date come from DateText when the sweep holds no dated ping. So the sink needs a clock and an after-reply hook that calls OutputsTurn with its display and that clock. It should run every turn, not only on accepted replies, because the dialogs the menu requests still have to run.

I'll take the clock as an optional pointer and fall back to a file-local default Clock when it is null. Existing callers that pass only a display keep compiling, and tests can still inject a fixed clock. CoreBridge passes &clock, so the live path stamps dates from the same clock as everything else. The sink keeps a reference, so whatever clock is passed has to outlive it. A test should drive AfterReplyStep with a fixed clock and check that a completed sweep opens an .XYZ file named from that date. It should also check that a pending AutoProfileRequest is taken even when the reply was not accepted.